Bound memos and editable combo boxes write the field on every keystroke. As a result, a field's change rules (a look-up, a copy into another field, a refusal) fire on each partial text instead of on what the clerk finally typed. Typing in these controls should behave like a bound edit's. It should be held and written once, when the typing is done: on Enter, when the focus leaves the control, and before the data set posts, saves or moves.

Today DBMemo's textWasChanged writes toPlainText() through the link on every change, and DBComboBox's textWasEdited maps the typed text to an item's value and writes it at once. DBEdit already holds typing, but only for looked-up fields. It keeps its own m_holding flag, calls hold(), and clears the flag in readField. That flag lives in the control, so the link cannot tell when a held value has been replaced. Each control would also need its own copy of the logic. I want the hold state in FieldDataLink instead. A holdTyping() call puts the data set into edit state and marks m_holding, and holdsTyping() reports it. write() clears the flag. A value the field takes from elsewhere (a picker, a cancel, another record) should clear it too, since that replaces the typing. If the data set vetoes edit state, nothing is held and the field is shown again.

The controls then share one pattern. Edits call holdTyping(). writeTyping() writes only when something is held, and it runs from onUpdateRecord, from focusOutEvent when the focus reason really leaves the box, and from Enter in the combo box. A momentary pop-up, such as the combo box's own list, must not write. Enter on typed text naming an item writes that item's value, and the activated signal that follows must not write it again. The combo box also needs NoInsert, so typed text does not become an item. DBEdit drops its own flag, and its refusal check keys off holdsTyping(). Tests should pin down that no write happens per keystroke, that one write happens on focus out, Enter or post, and that a reload discards the held typing.